When the MCP service's usual port is already taken, it quietly moves to the next free one. A client configured for the usual port then fails with no clue why. The service should log once that it is listening on the other port instead. A stop and restart must not repeat the note. The listener round-trip test must also keep working now that the endpoint only accepts JSON bodies sent with a live session id.

The test RoundTripThroughTheServiceOnTheNextFreePort holds the base port with a squatter, starts the service and checks that endpointURL points at base + 1. Nothing checks whether the user learns about the move. I want to capture log output around the start, probably with tarnwick::test::LogCapture from the test support environment, and count the lines containing "listening on <base+1> instead". The count should be exactly 1 after the first start. Then I stop and start the service again, wait for isRunningChanged, and expect the count to still be 1. That pins the note to once per service, not once per start, so a restart loop doesn't flood the log. The service code that writes the line and remembers it has already warned still needs to be written or checked.

The second need comes from the endpoint work elsewhere. respond now refuses requests without a valid Mcp-Session-Id, and the endpoint tests expect a 415 for bodies that aren't application/json. The raw socket request in this test sends neither, so it would now be rejected. I'll add "Content-Type: application/json" and an "Mcp-Session-Id" header taken from the fixture's session, which is probably an id the fixture sets up through initialize. I won't relax the server checks to suit the test.

The pipelined "GET /next" after the body stays, so the test still covers framing of a second request on the same connection. Counting log lines that contain that text makes sure the message includes the actual port number.